Today the parallel-port board keeps the port for the whole life of the program once it has touched it. Through ppdev the port stays claimed even when another board is selected, so the printer driver and other ppdev programs cannot use it. A port found busy once is never tried again. Warnings are worse: after the first problem, later ones are silent, even for another port or another cause. A user who lacks permission to open the device is not told how to fix it. The port should be held only while its board is selected and retried on each selection. Each distinct problem on each port should be reported once. A permission failure should point to the packaged udev rule and to how to apply it to a port that is already present.

Right now the library decides each real port once and keeps it in `Ports`. A ppdev port stays claimed and a direct port keeps its ioperm until `ForgetPorts` runs. That happens only on a test reset or when the process ends. Warnings go through `WarnOnce`, and it sets one global `Warned` flag. After the first failure, nothing else is ever said: not for a second port, and not when the same port later fails for a different reason. The existing test even relies on this, since it asserts that 0x278 is never mentioned.

The root cause is that the lifetime of the claim is tied to the process, not to the user's selection. I want the board itself to mark the span it owns the port. The `TParallel_IIC_Base` constructor will open a session on its base, and its destructor will close it after it has released SDA and SCL. That way the closing writes still reach the port, and then the claim is dropped. The session decides the port lazily, at its first real access, and keeps the claim until the last close. Opens on one base nest with a count, and a close with no matching open gives nothing back. Outside any session, each access claims, does its work and releases on its own.

I also thought about two other approaches. Claiming on every access would be simpler, but a bit-banged I²C transaction is many accesses, and another program could take the port in the middle of one. Keeping the global claim and releasing it on some explicit call would leave the port blocked between selections, which is exactly the complaint. Sessions tied to the adapter's lifetime fit the board manager: detection and selecting another board destroy the adapter, and that gives the port back.

For messages, I will replace the flag with a set of (base, reason) pairs, so the same problem on the same port is said once and anything new gets its own line. If opening the device fails with EACCES or EPERM, the reason will name the device path and the error. It will also point to packaging/udev/70-zorfel.rules and to running `udevadm trigger --subsystem-match=ppdev` for a port that already exists. A busy port is still reported after the bounded claim wait, and a late claim is still released at once. Because the decision now belongs to the session, the next session tries again and can get the port.

There are some edge cases. A claim that is refused, or a mode that cannot be set, gives the port back at once, and reads then return the idle 0x7F. In direct mode, the ioperm is dropped when the session closes. A session opened at an address other than the port's base must not reach past the port's three registers; reading there returns 0x7F.

The fake system and fake root move into a shared test header, because the board manager test needs them too. That header grows an OpenResult, a `CallsSince` helper and a way to hold the port. The tests should pin down four things. The exact ppdev call sequence for one session, including "release" and "close" at its end. The separate claim and release per access outside a session, and the nesting. The busy-then-retry behaviour across sessions. And the fact that each step of the message table produces exactly one stderr line or none, including the udev hint on a permission failure. The board manager test checks that the claim exists only while the parallel board is selected.